Around the autumn clock change, monitor's daily files cannot be trusted. Their times carry no UTC offset, so the repeated hour from 02:00 to 03:00 cannot be told apart, and summaries and events that cross it are ambiguous or look out of order. Readings also seem to take their time from when the monitor gets round to them, not from when they arrived. When monitor stalls and reads several frames at once, one loud stretch can come out wrong.

Wanted: the readings, summary and events files give every time to the millisecond with its offset. Each file stays in time order across the change. Intervals on each side of the change stay separate. A loud stretch is one event of its true length, even when frames are read in bursts.

Today the monitor's summary and event rows go through summaryCells and eventCells. Both write start, end and the Lmax time with tickCell, a plain local wall time with no offset. CliLinkView::liveFrame receives a TDateTime, probably read off the wall clock when the frame is handled. In Europe/Berlin on the autumn night, 02:00 to 03:00 happens twice. A wall-only tick for 02:55 CEST sorts after 02:00 CET, even though it comes first. A 02:59:56 CEST to 02:00:04.5 CET event looks like it ends almost an hour before it starts.

The fix stamps each frame at arrival. It takes a StampAnchor on the link's Clock and maps the frame arrival's steadyMs to a UTC instant, then uses wallTimeOf to get wall time and offset. The files then write that instant as ISO with milliseconds and the offset. I could write the files in UTC only, but people read these files in local time. I could keep using the wall clock directly, but then a time sync that moves it back or forward would reorder the stream. Stamping from the monotonic clock, anchored once when the link begins, avoids both. Because the time comes from the arrival, frames that are read together keep their real spacing.

Other code has to change with it. MonitorLog::summaryLine, eventLine and their JSON forms take a zoned flag and pick instantCell or tickCell. MonitorLog::isoInstant formats the instant. CliLinkView now takes a Clock and gains onStampedFrame. meter::monitorCells and monitorReading build the row and the MonitorReading with its offsetS. The existing test helpers that re-read the files need to carry the offsets into the analysis Timeline. In this test file I need LocalZone.h, cli/CliMeterConnection.h and QRegularExpression.

The first new test sets LocalZone to Europe/Berlin and starts a VirtualClock on the day of the change. It shifts the wall clock to 00:55 UTC, which is 02:55 CEST. A feed writes a reading every 250 ms and ticks the log each second. Summaries cover 5 minutes, and the alert level is 80. The feed stays quiet until 02:59:56 CEST, then runs 34 loud readings, then goes quiet again until 02:05 CET, plus a few readings that close the last interval. The test pins down several things. There are exactly two summaries, meeting at the UTC instant of the change. Each summaryLine matches what analysis::intervals computes on the zoned timeline. There is one event that starts 4000 ms before the change and lasts 8500 ms. The exact cells are checked, for example "2026-10-25T02:55:00.000+02:00" to "2026-10-25T02:00:00.000+01:00". A helper checks every listed time column against the format regex, and checks that column 0 strictly increases down each file.

The second test drives a MeterEmulator through the real MeterLink and CliLinkView. The monitor stalls each second: the clock advances 200 ms, the log ticks, then delay(799). The level goes to 90 dB for about 8.5 s. The test expects a single event of 8.5 s within 0.02, both in the sink and in the events file's duration column. It also expects the readings file's times to keep the format and stay in order.

There are edge cases to watch. Offsets are whole seconds but formatted as hours and minutes, so negative offsets need the minus sign. In the first test, the event must land in one file: the day path is taken from 00:00 on the 25th, and the event stays within that day.